The SIGFIS generation frame is one big object with public, mutable run state: the request, fiscal year, period dates, month folder, unit code, current file, status, counters, the error log, progress and the event sink. Any writer can read or overwrite any of it, including the period or the output folder, and the parallel writers all share that state. The entity is kept as text and parsed again wherever it is used. I want each month's parameters to be fixed once the month starts and only readable by writers. I also want the month's results and the run's controls (events, progress, cancel) kept apart from what writers see.

Today generateMonths receives a ready-made WriterContext and treats it as the run's scratchpad. It writes FiscalYear into it, and for every month it overwrites PeriodStart, PeriodEnd, UnitCode and MonthFolder. It then runs the writers on that same object and afterwards reads files, log and withErrors back out of it. Progress, events() and cancelRequested() live on the same object too. A helper in this file, entityNumber, turns frame.input.entity from text into a number with stoll every time it is needed, and another, logPrecheck, pokes CurrentFile, FileStatus and stopRequested directly to log a failed pre-check.

The underlying problem is that nothing separates what a writer may change from what it may only read. Writers can assign the period or the month folder. With ParallelWriters several writers run against one frame, so shared mutable fields are fragile. The month's outcome and the run's controls are plain members that anyone can reset. Progress, cancel and event reporting belong to the driver, not to writers.

I'm splitting this three ways. The run's control (events, progress, the stop and cancel flags, the query observer) becomes its own object that the driver owns. It is passed to the frame, but writers don't get it. The month's parameters go into a context built fresh for each month: request, fiscal year, period, unit code and month folder. That context is then handed to the frame as a shared pointer to const with setMonth, so a month changes only as a whole and parallel workers can all hold the same snapshot. What the month produced is read back through a report (files, log, withErrors). generateMonths then takes the session, the control and a const request, builds the frame itself, and no longer mutates anything the caller passed in. I'd rather do this than add getters over the existing fields, because getters alone would leave the per-month reset scattered. Rebuilding the context each month makes stale state impossible. In the same spirit, the request carries the entity as a number, so parsing disappears. Pre-check logging and the warning move onto the frame as logPrecheck and warn, so this file stops touching file state. Beginning a file becomes beginFile(name) instead of setting CurrentFile and calling fileStage("0"), and that includes the unselectable catalogue entries, which only move progress.

Edge cases. The lock check has to compare against the new context's periodEnd before the context is installed. When the lock stops the run, we break out before the month is set up. The folder checks and error texts keep using request.outputRoot and the month folder as before. The pre-check message now builds the UG from std::to_string(entity), not from the typed text, so an entity entered with leading zeros would read differently; I think that's acceptable. The final progress fill-up at the end goes through the control, and the kAllMonths lock-to-Completed rule keeps its logic. Cancellation is checked on the control after each month.

Other places have to follow: the header that declares the frame, the control and the report, and the month context header. ParallelWriters is now built from a frame that holds no month yet, and it probably needs a look to make sure it only reads the month after setMonth. Every writer using PeriodStart or input must switch to accessors. Callers of generateMonths, and the test fixtures, must build a request and a control instead of filling the frame.

Tests should pin a few things. Beginning a selected file adds a Filling entry and does not advance overall progress. Changing the selection or request replaces the month as a whole. The target path resolves under the month folder. A failed pre-check stops the month without counting as a cancel.